Several test sources have lines that run past the line-length limit the formatter enforces, so running the formatter produces noise and reviews of the files are awkward. Rewrap those lines, including the SimProcess constructor's initializer list, with no change in behaviour.

The SimProcess constructor puts its whole member initializer list on one line after the colon. That list sets folder_ to "sim", and logFile_ and saveFile_ to paths inside that folder. The line is too long for the column limit the rest of the test code is being brought under. The same pass rewraps long calls, string literals and Qt data rows in the other test files. I only break the list so that each initializer gets its own line, aligned under the first. I am not touching the arguments, the order, or anything else.

Order matters here. logFile_ and saveFile_ both call folder_.Path, so folder_ has to be initialized first. Keeping the entries in the same sequence does not decide that; the order the members are declared in does. Probably the members are also declared in that order, which still deserves a quick look. No test changes are needed. The existing simulator-backed tests should pass unchanged, and the formatter should leave the file alone on a second run.